The inspect command-line tool ignores the `ansi_code_page` setting that the main program honours. Single-byte text that no collation names can therefore decode differently in the tool than in the app. The tool should read the same setting, fall back the same way, and say so on stderr when the name is unknown.

Today `main` checks `argc` and dispatches to a command from `tools::AllCommands()`. It never loads settings, so `AnsiToUtf8` in the tool uses whatever code page is current rather than the user's. The app's `shell::ApplyStartupSettings` already does this work: read `ansi_code_page`, turn empty into CP936, probe the name with `iconv_open`, warn and fall back if iconv rejects it, then call `SetAnsiCodePage`. It warns through `qWarning`, and the tool probably should not pull in Qt. So I move that logic into platform as a function that returns the warning text. The app keeps its `qWarning`, and the tool prints the text to stderr.

In `main` I load `Settings::DefaultPath()` after the usage check and before dispatch. I still need to confirm that `Load` copes quietly with a missing file. Tests should pin down three cases: an absent or empty key gives CP936 with no output, an unknown name gives the warning and CP936, and a valid name is used as given.